Every draw that changes the texture factor or the alpha reference value currently rewrites the shared fixed-function uniform block. Games often change these per draw, and each block update makes the GL driver refresh the constants for every shader stage, which costs time on draw-heavy scenes. The wanted outcome is that changing texture factor or alpha ref costs only what the fragment stage needs. The rendered results must stay identical. Repeated draws with unchanged values should not re-send anything, and that must hold even when the key switches between programs.

Today ApplyPixelUniforms writes the texture factor and alpha ref into m_uniforms and calls TouchUniforms on that range, so the pair ends up in the std140 block that UploadUniforms sends in one upload. Prepare also asks m_programs->Get(m_key) for a GLuint on every draw, even when the key has not changed. The block is the wrong home for values that change per draw: touching it makes the driver bring every stage's constants up to date. I want to move these two vec4s out of the block and make them plain uniforms of the fragment shader.

Plain uniforms belong to a program, not to the context. So each program has to remember which values it last got. Otherwise switching keys would leave a program with stale values, or I would re-send on every draw. I plan to have ApplyPixelUniforms fill a separate PixelUniforms struct and bump m_pixelVersion. ProgramCache entries become FixedFunctionProgram records holding the name, the two uniform locations and the last pixelVersion they were given. A new UploadPixelUniforms skips the upload when m_gl.Caching() holds and the versions match. Otherwise it calls glUniform4fv for each location that is not -1, since the compiler may strip an unused uniform. m_pixelVersion starts at 1 and programs start at 0, so every new program gets its first upload. Get returns a pointer into the unordered_map, which stays valid because elements there do not move. That lets Prepare cache m_program and look it up only when DirtyGroup::Key is set. A failed link keeps a record with name 0, and Prepare returns false for it.

The shader source, the block struct and the Get signature all change together. A test should draw with two keys in turn while changing the texture factor, and check that each program renders with the current value.